The converter's command line and its window each turn added folders into files in their own way, so the same folder can expand differently between them. A folder add should give the same files, added folders and empty-folder notices everywhere.

Right now the command line's `ExpandInputs` checks for a folder with `stat`, strips the trailing slash and walks that. `CTaskListPane::AddPaths` in the window uses `std::filesystem::is_directory` and walks the path as given. Both then record the stripped folder as the added folder and flag a folder that has no media. These are two copies of one rule that can quietly drift apart. I'd rather not have the pane call the CLI helper, since the window shouldn't depend on CLI code. So I'm putting the rule in the engine, next to `WalkMediaFolder`, as `ExpandAddedPaths`. It returns, in input order, a path, its added folder and an empty-folder mark.

`ExpandInputs` and its `stat` and folder-walk includes go away. `RunConverter` calls the engine function instead, and the pane's loop reads the same records. `InputFile` probably has to become the engine's record type in the header. That needs a look, along with any CLI test of `ExpandInputs`, which probably belongs with the engine now. A test should pin down the order of inputs, the added folder having no trailing slash, and an empty folder keeping its path as given.